The single-file resize call only returns true or false, and it needs a stop flag and a row of bare integer arguments. A caller without a log has no way to learn why a file was not written. It also cannot tell a clean result apart from an image that was written while its metadata failed. The call should report what happened and why, so that every caller gets the same account the log gets. The shared-images test should also check that the reported outcome matches whether the output file exists.

Right now ResizeFile takes a stopRequested reference plus value, dimension, interpolator and quality as plain ints, and it returns a bool. The shared-images test passes 256, 2, 1, 85. When the bool is false it just checks wxFileExists(output) to decide whether a resized image with failed metadata was left behind. So the test's idea of "written" depends on the filesystem, not on anything the call reports. I am moving to a request object with a typed dimension. The call returns a result that carries a status, an IsWritten() query and a reason, and stopping becomes an optional check callback. The helpers deeper down, ReadWholeFile and Decode, then have to hand back the exact message they log, so that the reason equals the logged error.

In this test I build the request with value 256 and dimension LongerSide, leaving the interpolator and quality at their defaults. I count a file only when the status is Written. On the error branch the test should pin down one thing: wxFileExists(output) must equal result.IsWritten(). That means a metadata failure is reported as written, while a plain failure leaves no file and does not claim one. After that, validate the output only when the result says it was written.